The main window polls the instrument and shows only the current readings, so there is no way to see how the measurement has moved over recent time or how it sits against the configured setpoint levels. We want a trend view, opened from a "Тренд" button in the main window, that shows the poll results of the last hour. The setpoint levels should appear alongside, and they should follow what the instrument actually holds after a successful read or write of the setpoints. Opening the trend must not send anything to the instrument. It should only show what the regular poll already collects.

Today TformMain creates a MeasurementPoll in attachPort over the DeviceLink and the measurements page, and TimerIzmerTimer drives it. Each poll result goes to the page and is then gone, with no history kept. The setpoint read and write operations, BitBtnReadNatrUst and BitBtnWriteNatrUst, call device::ReadSetpoints and device::WriteSetpoints and ignore what those calls return.

To get a trend I need something that collects poll results independently of any window. I'll use a TrendRecorder owned by TformMain as a QObject child, created in the constructor alongside the timers, so it exists before any port is attached. In attachPort I register it as the poll's listener through setListener. It then records every poll whether or not the trend window is open, and opening the window later still shows the last hour. The header comment on trendRecorder() is to promise "every poll of the last hour". The alternative would be for the window itself to hook into the poll when it opens, but that loses history and ties recording to the window's lifetime, so the recorder is the better place for it. There is a catch in attachPort: if it can run more than once, the new poll_ replaces the old one and needs the listener registered again. Doing that inside attachPort, right after poll_ is made, covers every case.

The window is a TformTrend built lazily on the first BitBtnTrendClick, given the recorder, the settings path and messages_, and parented to this. After that the same instance is shown, raised and activated, so repeated clicks don't stack up windows. The click handler deliberately touches neither link_ nor runOperation. It sends nothing on the line, so it doesn't need deferWhileBusy and can't collide with a running operation. I'll note that in a comment. The handler goes into the button-name table as "BitBtnTrend" next to the measurement start and stop buttons.

For the setpoint levels, the question is which source to trust. The setpoints page fields can be edited freely, so feeding them to the trend on every edit would draw levels the instrument doesn't have. I only push levels when an operation reports device::OperationOutcome::kDone. After a read, the page reflects the instrument. After a write, the instrument now holds what the fields show. In both cases I convert with trend::SetpointLevelsOf(setpointsPage_->setpointsForm()) and hand the result to setSetpointLevels. A failed or cancelled operation leaves the previous levels in place. Until the first successful read or write the recorder has whatever default it starts with, which I should check in TrendRecorder.

The header needs forward declarations for TformTrend and TrendRecorder, the two member pointers (formTrend_ initialised to nullptr), the slot declaration and the trendRecorder() accessor so tests can reach the recorder. The UI layout also needs a BitBtnTrend button, probably in the measurement area, or the name table lookup will find nothing.

Tests should pin down four things. After attachPort, running a poll adds a sample to trendRecorder(). Clicking the trend button writes nothing to the port. Two clicks produce one window. A successful setpoint read or write updates the recorder's levels, while a failed one leaves them unchanged.